The board and mail windows show nothing today, because the base widget's record reads always report that no record exists. The list and read windows should pull their 156-byte list records and 168-byte text records from the board's receive stream. That way posts and mails actually appear, and a newly written entry shows up when the page is requested again.

At present CWidget::ReadListRecord and ReadTextRecord are empty stubs that return 0. The header comment says they return 1 for a record, or 0 when there is none, so every board and mail window sees an empty list. The comment above them already says the records come from the board stream. I'll have both read from g_boardReceiveStream through ReadRecord. Each passes its record size, kBoardRecordSize for the list and kMailRecordSize for text, and CListStream::kListMode. I return its result directly rather than parsing bytes here, so the 1-or-0 contract lives in one place.

The signatures of OpenConnection and ResetRequest no longer fit their real use. I'm retyping them to a request line (where null means the mailbox's name line) and to a CMySocket*, with a forward declaration in the header. They stay empty here, and the subclasses still need a look to make sure their overrides match. Because the stream is now a global, the test harness's ResetGameGlobals has to call ResetBoardState so that tests don't leak records into each other. A test should pin down that a queued record is returned with 1 and copied into the buffer, and that an empty stream gives 0.